The pan recognizer's velocity can come out a hair off the true points-per-second value, because it divides by a fractional number of seconds. A drag whose speed sits right at a threshold, such as a sheet's drag-to-dismiss or a back swipe, can then fall on the wrong side. Velocity should be as exact as the millisecond timestamps allow.

Today `sample` keeps a window of samples, dropping old ones while more than two remain and they span over 100 ms. It then turns the millisecond gap between the first and last sample into seconds by dividing by 1000.0, and divides the position delta by that. Most millisecond gaps, for example 10 ms as 0.01 s, have no exact binary form, so the quotient can drift from the round figure a test or the user expects. A drag built from fixed integer steps at fixed intervals should give an exact speed, and a threshold comparison on a near-miss value is fragile.

I'll keep the elapsed time as an integer `qint64` and compute the delta times 1000.0 divided by the elapsed milliseconds. For integer deltas and intervals that divide evenly, the product and quotient are exact. The zero-elapsed guard stays and still gives a null `QPointF`. A test should drive moves of fixed steps at fixed intervals and check that the velocity equals the exact expected value. It should also check that a drag tuned to sit exactly at a dismissal threshold behaves the same way every time.